Checking an EC public key with VSC_Check_ECC_Key is slow for P-256 keys, and it dominates the cost of reading an EC certificate. Most of that time goes into OpenSSL's on-curve test, which runs both coordinates through its generic division. P-256 is by far the most common curve we see, so this check should be much cheaper for it. Results must not change: every key that passes or fails today must do the same. Other curves may keep their current behaviour and speed. Any key built with P-256's parameters should get the faster check.

Today VSC_Check_ECC_Key first rejects coordinates that are negative or not below p. It then makes a BN_CTX, builds an EC_GROUP from the record's explicit a, b and p through groupOf (EC_GROUP_new_curve_GFp), and lets OpenSSL decide whether the point is on the curve. Every call builds that group from scratch. Worse, converting the two coordinates into OpenSSL's internal form goes through its generic division, and that is where most of the time goes. For certificates almost every key is P-256, so that is the case worth speeding up.

I could cache the EC_GROUP, the way the KCDSA unit now keeps p's Montgomery context and the RSA unit keeps its key. But that only saves the setup. The coordinate conversion still happens on every call. The test itself is tiny: y² against x³ + ax + b mod p. So I will do it myself for a 256-bit prime, in Montgomery form with four 64-bit limbs and CIOS multiplication. The inputs are public coordinates, so this code does not need to run in constant time, and I can use plain early-exit comparisons and a conditional final subtraction.

The curve data is set up once in a function-local static. C++ makes its initialisation thread-safe, and after that it is only read. It fetches P-256's p, a and b from OpenSSL by NID through zc::libctx(). It computes R² mod p with BN_mod. It gets n0 = −p⁻¹ mod 2⁶⁴ by Newton's iteration: p is odd, so starting from 1 gives one correct bit, and six doublings give all 64. It also converts a and b to Montgomery form. If any of this fails, or p is not 256 bits, `ready` stays false, no record matches, and the OpenSSL path runs as before, so a failed setup only costs speed. A record uses the fast check only when its p, a and b all compare equal to the named ones. Any other curve, or P-256 with one parameter changed, still falls through to OpenSSL.

Edge cases. The fast path has to come after the range check, because mul assumes its inputs are below p. For a and b that holds, since they come from the curve itself. For x and y it depends on the range check just before, and I should make sure that check always runs whenever the fast path can be taken. As a guard, the conversion to limbs also rejects negative values and anything wider than 32 bytes, because BN_bn2binpad fails then. In mul the result before the final step is below 2p, so one subtraction, made on a top carry or when the value is not below p, brings it into range. Addition works the same way. The final comparison of the two limb arrays is exact, since both sides are fully reduced.

Nothing else should need to change. The function keeps its return codes: VSC_OK on the curve, VSC_FAIL off it. The only difference is that the fast path cannot report a memory or backend error, because it allocates nothing per call. I need `<array>` and `<cstdint>`, and I rely on the compiler's unsigned __int128, which the build probably already allows.

Tests should show that the fast path and OpenSSL agree. They should accept valid P-256 public keys, including ones from certificates, and points with a coordinate of 0 or p−1 where those lie on the curve. They should reject the same keys with y changed by one, and reject coordinates equal to p. A key with P-256's p and a but a different b, and a P-384 key, should still give OpenSSL's answers. A randomized comparison against EC_POINT_is_on_curve over many generated points would pin the arithmetic down best.